The image viewer tests have grown repetitive. Several cases check behaviour that neighbouring cases already reach: a page's frame is checked again after settling, the logo and spinner get a whole test of their own, and opening at an out-of-range index has its own test. The file also closes and reopens its anonymous namespace for no reason. I want a leaner set of tests that still pins what users see: layout of short and tall pictures, the spinner and logo staying up when a picture fails, and opening past the end landing on the last picture.

Right now the layout test for short and tall pictures checks the raised frame of the wide picture, settles the touch driver, and checks the same frame again. It then pins the whole frame of the tall picture as well as its content size. A separate test walks the logo and spinner through a full load, then an HTTP fault on the pictures target, then a content row whose address is not a URL. Another test builds five picture rows plus a text row, presents at -1, checks the kept array size, the index and the "1/5" counter, and finally checks that initWithIndex(9, …) opens on index 4. Between that test and the next one, the file closes its anonymous namespace and opens a new one.

Much of this repeats other checks. The settle check on the wide picture repeats what the low-page case already covers: it settles the touch driver and then checks that the origin stays at 0. For the tall picture, the content size of 320 by 1000 already pins the height. What matters beyond that is that a picture taller than the page is not raised, so checking only the origin's y keeps the point without a second full-rect comparison.

The behaviour from the logo test most worth keeping is that a failure leaves the spinner animating and the logo visible. SavingReportsPicturesNotYetLoadedAndFailedWrites already sets up pictures that have not loaded: it waits for images_ to stop running, settles, and expects kNotLoadedText on save. So I can take page 0 from the viewer's pageFlowView there and assert that its activityIndicator is animating and its logoView is not hidden, with a message saying they stay after a failure. That adds no new setup. In the same way, the clamp of an index past the end fits into OpensOnTheTappedPictureAndSavesThatOne as one line, using fivePictures() and initWithIndex(9, …, nullptr) and expecting currentIndex() of 4.

Some coverage goes away with this. Nothing now checks the logo before any content, the spinner during a load, the logo hiding once a picture arrives, the malformed-URL row, the text row being dropped from imageArray, the -1 index, or the "1/5" counter for that case. Before removing these I should look at whether AReusedPageNeverShowsThePictureItWasStillLoading or the tap-to-open tests probably exercise the successful load and the counter. If one of them does, the loss is small. I will not claim more than that.

The namespace close and reopen can simply be merged. Both blocks are anonymous in the same file, so joining them changes no linkage or names. The neighbouring test files for the album screen and the page flow view get the same kind of trimming, which is why I am doing this file in step with them and not rewriting helpers.

What the tests must still pin after this: the short picture's frame of 0, 80, 320 by 240 on a 40 offset; the tall picture's content size and a y origin of 0; the low page staying at 0 both before and after settling; the spinner and logo still up after a failed load; index 9 over five pictures opening on 4; and the existing save, HUD and tap behaviour unchanged. Each trimmed test should still fail for the reason its name states.